Opening a folder with a huge number of documents, say a hundred thousand, is slower than it needs to be. The file lists do work to match sync-conflict copies to their files even when the folder holds no copies at all, which is the usual case. Listing should stay quick in that case. The notes on conflict copies and their files must not change.

Right now `FileListModel::findConflicts` clears `conflicts_` and then builds an `unordered_map` of every name in `list_`, folded to lower case, before it even checks whether any name is a conflict copy. After that it walks the list a second time and calls `parseConflictCopy` on each name. So every refresh pays for a lowercase copy and a hash insert per file, even when nothing will ever be looked up. I want to parse first and keep each copy with its row in a vector of pairs. If that vector is empty I return right after the parsing loop, and the `clear()` before it also drops any stale notes from an earlier scan. Only when there is a copy do I build the map, and then I reuse the parsed copies instead of parsing again. Building the map lazily on the first copy inside the one loop would also work. But the main file can sit after its copy in the list, so the map has to be complete before any lookup, and collecting first is simpler.

Matching stays case-insensitive over ASCII, so `B.sync-conflict-…` still finds `b.lie`. The test should pin down exactly that case. The copy and its main file each get their tooltip, an unrelated file gets an empty one, and a list with no copies at all reports empty notes for every row.